CampoValido and NovosCamposValidos clean every text field written into a CNAB record: they uppercase letters, fold accented Latin letters to plain ones and blank everything else. They do this one character at a time, through a general UTF-8 decoder and a mapping switch, and grow the output string as they go. They run for every name, address and free-text field of every record, so this per-character cost adds up. These functions should be cheaper on the common input, which is ASCII and two-byte accented letters. Their output must stay exactly the same for every input, including malformed or unusual UTF-8.

Today both functions loop over the input, call cnab_detail::NextChar to decode one code point and advance the index, then pass the result to CleanChar. CleanChar is an out-of-line switch that uppercases a–z, keeps A–Z, digits and a few punctuation marks, folds À–Ä, È–Ë, Ì–Ï, Ò–Ö, Ù–Ü and Ç (upper and lower case) to their base letters, and returns a blank for anything else. Each output character goes through push_back after a reserve of s.size(). So each character pays for an opaque decode call, a switch, and a push_back with its capacity check.

My plan is to make CleanChar constexpr in the header and build a 256-entry table from it at compile time, so the mapping for U+0000–U+00FF is defined in one place and cannot drift. A CleanNext helper in the header handles the two common shapes inline. An ASCII byte maps through the table. A well-formed two-byte sequence (continuation byte 10xxxxxx, code point at least 0x80, so no overlong forms) maps through the table below 0x100 and to a blank above it. Every other case falls back to CleanChar(NextChar(s, i)). That keeps truncated sequences, lone continuation bytes and three- or four-byte characters on exactly the path they take today. I would rather keep NextChar as the authority than copy its error handling. I still need to check that NextChar rejects overlong two-byte forms and handles a trailing lead byte the same way, because the inline path has to match it there.

In this file I drop CleanChar's definition and change the loops to use CleanNext. Each character consumes at least one byte, so the output can never be longer than s.size(). I can therefore allocate s.size() blanks up front, write into out[n++] and resize to n at the end, which removes the push_back checks. A comment should say why the in-place write is in bounds. NovosCamposValidos keeps its filter of digits and A–Z.

Tests should compare CleanNext against CleanChar(NextChar) over every single byte and every two-byte pair. They should also cover truncated input at the end, overlong C0/C1 leads, code points from U+0100 up, Å/å mapping to a blank, and mixed strings through both public functions.